The case-insensitive comparison of names and keywords is written out separately in several source files, under different names and with slightly different rules. This file folds only ASCII A–Z, while the others go through the C library's lower-casing. I want one shared definition used everywhere, so tags, options and keywords all match by the same rule and the copies cannot drift apart.

In this file, has_tag and remove_tag compare tag names with a local equal_nocase. It rejects texts of different length and otherwise compares each byte after a local lower() that folds only 'A'..'Z'. The other copies in the project call std::tolower on unsigned char. The shared detail header is the natural home, since it already holds copy_bounded and view. So I'll define a case-insensitive equality there with that std::tolower behaviour, plus a prefix variant, and make each file pull them in with a using-declaration. I'm choosing the std::tolower form over this file's ASCII-only lower() because most existing copies already use it. The header will need <cctype>.

The one real edge case is behaviour. With the default "C" locale the two rules agree. Under another locale, std::tolower may fold bytes above 127 that lower() leaves alone, so a tag could match a name it didn't match before. I accept that, since it makes tag matching consistent with option matching. I'll keep lower() itself in this file because other code here probably still calls it; that needs a look. A test should check that has_tag finds a tag given in a different case, that names of different length never match, and that remove_tag drops only the first matching tag and shifts the rest down.